The randomized operation sessions never have a listener empty a variable when it hears that a run has completed. Such a listener would specify the variable to a value the run has just taken from it. That end-of-run case needs coverage. A call that then fails again must still end, with the model left as it was, so each failed run should reset whatever it emptied.

Today `specifyDuringRun` picks an unspecified active variable and keeps only base values that its current domain still allows: the domain is open, or the value is a member. So it can never empty anything. I am adding a `lacking` mode that does the opposite. It keeps base values only when the current domain is closed and lacks them. I require a closed domain because an open domain has no well-defined set of missing values. If no such value exists, the function still returns without acting. The default stays false, so current callers keep the old behaviour.

For failed runs I am adding `resetEmptied`. It resets every live, active variable whose last domain is both closed and empty. I collect the numbers first and then reset each one by number, checking `alive` again before each reset. A listener told of one reset may delete another variable.

`DeletingListener` will call these at run end. On a completed run it specifies a lacking value once. On each failed run it resets what the run emptied, so the call still ends. The session header doc needs updating, and `apply` must arm the listener for this.

A test should pin down that such a call terminates and leaves a model that still checks as consistent.